Encoding grayscale receipt images to PNG is slower than it needs to be. Receipts are long, mostly white, black-and-white dot images, and the current encoder settings spend a lot of time for little gain on them. Gray output should encode quickly and stay small. Color output should keep working as it does now.

Right now run_encoder sets up the write callbacks and IHDR and then writes the image with libpng's defaults for both color and gray. That means adaptive per-row filtering and the default zlib level. For receipt-style gray images, trying every filter on each row and compressing hard costs time and gains almost nothing. Long runs of white and plain black dots already compress well without filtering. So for PNG_COLOR_TYPE_GRAY only, I'll set PNG_FILTER_NONE and compression level 1, right after png_set_IHDR and before png_write_info. libpng needs these options set before it writes the header and starts compressing.

I'll key off color_type instead of adding a new parameter. Callers already pass gray for receipts, so no call sites have to change, and the color path keeps its current settings. The choice lives in one place, with a comment saying why. A test should encode a gray image and check that it still decodes to the same pixels and dimensions. The file size should stay reasonable, and a color image should come out unchanged.